When a slider drag ends, the slider has to report its release with the final value. Only a release far outside the slider, after a drag, is checked today. A release over the slider itself, especially one with no movement since the last move, may go unreported. The slider should report exactly one release with the current value wherever the pointer is let go, in both orientations.

The toolkit sends a different code for a release over the pressed widget (2) than for one away from it (4). The slider has to turn both into its own release report, code 2, carrying the current value. Today the only check sits at the end of PressOnTrackCentresCursorAndDragClamps. It releases at -300 after the cursor has already clamped to the start, and it expects one new report with code 2 and value 10. Nothing checks a release over the slider. So if the slider's handling reacts to only one of the toolkit codes, or reports only when the position changes, nothing catches it. I still need to look at the slider's event handling to see which of these it does, and make it take both codes.

I want that check in its own test, with a case table run in both orientations. Each run uses a fresh toolkit, a 400 by 300 screen and a range of 10 to 20. It presses at 60 and moves to 80. The inside case releases at 80, where the pointer already is, and expects value 18. The outside case first moves to -300, so the release itself changes nothing, and expects value 10. In both cases the test should pin down exactly one new report, with code 2 and the right value. Counting the reports also guards against the release itself being reported twice.